The converter lets a caller ask for video only at a bit rate. There is no way to request constant quality (H.264 CRF) or to pick the encoder speed. Right now the H.264 preset is always "fast". The production job wants constant-quality output for .mp4/.mov files and needs to pass the CRF value and the speed through the C interface to the encoder settings.

Today MediaConverter holds only m_kbps, m_bitRateMode and m_peakKbps for rate control. The C layer exposes only MclVideoSetBitRate, so a CRF has no path into the format request. I'll add a setter that stores a CRF int and a speed as a QByteArray, defaulting to 0 and empty, meaning "none". QByteArray fits because the speed goes straight into the encoder option pairs as bytes, so the header now needs to include QByteArray. I'll add a C entry point, MclVideoSetQuality(handle, crf, speed), next to the bit-rate one, with a comment saying it is H.264 only and that CRF runs 0–51. A null speed becomes an empty array.

Several other places have to change as well. MediaConversion::run copies m_crf and m_speed into the request. chooseMediaFormat rejects a positive CRF for any codec other than libx264, adds the "crf" option, and uses the speed as the preset only when a CRF is set and the speed is non-empty, otherwise "fast". The production job calls the new entry point when its settings ask for quality. I'm keeping this as a separate call rather than folding it into the bit-rate mode so the existing bit-rate callers are untouched. Tests should check four things: CRF with a non-H.264 target fails with the message, CRF 0 leaves the options unchanged, an empty or null speed falls back to "fast", and a given speed appears as the preset.